After `linkan run` finishes, the host has no way to learn how big the results are. It cannot say how many transactions were read, how many frequent items, patterns and rules came out, or whether the run was association or sequence analysis. We want the host to print a short summary line of these figures after each run.

Today the IAnalysisModule interface lets a host run a task (RunTask) and ask for result tables (RunResultCommand). Nothing reports the size of what was found, so `linkan run` cannot print a summary without parsing the CSV files it just wrote. I will add a small plain struct for the counts: association or sequence mode, transactions, dictionary items, frequent single items, patterns, and rules. I will also add a const virtual query that fills it in and returns false when there are no results. The query gets a default body that returns false, so modules that don't implement it still compile and simply give no summary line.

CSequence overrides the query. It treats results as present only when both the engine and the results dialog exist, which also covers a reopened project, and reads the counts off the engine. The counts are unsigned long long so large data sets fit. Tests should check that the query returns false before any run, that it leaves `summary` untouched in that case, and that the counts match a known small data set in both modes.